There is no end-to-end test for a save to a full disk. When a save from a front end hits a full disk, the server should name the file and the system's reason, count the failure in metrics, and leave the last saved file intact. The test harness cannot give a server process a small disk of its own that fills up without touching the host, so this cannot be checked yet.

The test harness's server process can already join a network namespace and set argument zero before it starts the program. It cannot give the process a file system of limited size. Filling the real data directory would fill the host's disk and affect other tests. So I let a test ask for a tmpfs of a given byte size at a given directory. The child unshares a mount namespace and first makes everything below the root private, so the mount stays its own. Then it mounts tmpfs there with a size option. If any of those steps fails, it exits with 126, the same way the other setup failures do.

Because the mount exists only inside the child, the test cannot use the plain path to fill that disk or read the save file. It has to go through the process's root under /proc with the pid. I add a helper that builds that path. The test then fills the tmpfs until a single byte no longer fits. It should check that the save is refused with the file and the reason, that the failure counter goes up, and that the last saved file still holds its earlier text.